There is a new menu option that lets speech follow the page's language. It is checked by default. Like "show what is being read", it should be stored in the settings file and restored on the next start. Today only that one check item is saved. A user who turns the new option off loses that choice every time the program restarts.

At present, SettingsFile knows exactly one check item, through showReading_ and toggleShowReading_. ReadAndApply only acts when the stored value is kNo and the item is still checked; it then calls the toggle. Current() writes kYes or kNo for that single item. Adding a second item the same way would mean a second pair of members and a second copy of the logic. Instead I keep a list of entries, each holding a key, the menu item and its toggle. SetShowReading becomes one registration call among the others, and the window registers the page-language item under its own key.

Reading has to become symmetric. An item can now start checked or unchecked, so I toggle whenever the stored value is kYes or kNo and differs from the item's state. A missing key, or any other value, leaves the item as it is, which keeps older files working. Items are applied in the order they were added, after the six other settings. Writing emits one entry per item, and kept_ still takes its snapshot from Current(). Tests should cover three cases: an absent key leaves the item untouched, a "no" unchecks the item through its toggle, and a save followed by a load gives back both items.